A measuring point file keeps only one set of operating conditions. Users now compare several operating cases side by side: minimum, normal, maximum and the like, each with its own flows, pressure, temperature and humidity. None of these cases survive saving and reopening a point. Saved points should carry their cases under "Betriebsfälle", and loading should bring them back unchanged. Bad case data in a file should be refused with a clear German message. Files for points that still hold only the starting cases should stay exactly as they are written today, so existing files and their diffs don't change.

Today ReadPoint reads every known key of the point object and then calls RefuseUnknownKeys, so a file with a "Betriebsfälle" entry would be rejected outright. WritePointFile ends with the messages and has no place for cases. MeasuringPoint now has a cases member that defaults to StartCases(), and SameInputsAs counts the cases as inputs. That means a point edited in the cases window looks unsaved after a round trip, because the cases never reach disk.

On reading, I need a ReadCases helper called from ReadPoint when the key is present, placed before RefuseUnknownKeys. It must insist on an array of no more than kMostCases entries. Each entry must be an object with a Name, capped at kLongestCaseName and checked through CaseNameProblem against the cases already read, so that duplicates and invalid names are refused with the file's key quoted. It may also carry an optional object of field texts, keyed by PointFieldName over kCaseFields. Each text is capped at kLongestFieldText, and unknown keys are refused both inside that object and on the entry. Humidity is an optional text. If the key is absent, the point keeps its default StartCases(), which is exactly what older files need.

On writing, I considered always emitting the array, but that would change every file written so far and every saved point. Instead I write the cases only when they differ from StartCases(). Within the array I leave out empty field texts, which keeps files small, but I always write the fields object and the humidity so the shape is predictable. Reading treats a missing field as empty text, so leaving out empty fields loses nothing. Names and texts go through FileText with the same limits the reader uses, so anything written can be read back.

Edge cases to watch: an empty array is allowed and distinct from the start cases, so it must round-trip as an empty list rather than fall back to the defaults. A non-object entry or a non-object fields value each get their own message. Too many entries are refused before any entry is parsed. WithSeparator is documented to convert the cases' texts too. I should check that this conversion happens and that humidity is included, since it reads as a number.

Tests should pin down several things. A point with the start cases produces exactly the same bytes as before. Custom cases, including humidity and sparse fields, round-trip to an equal point under SameInputsAs. An empty case list round-trips. There should be one rejection test each for a non-array, more than kMostCases entries, a duplicate name, unknown keys in the entry and in the fields, and an over-long text.